When a user drags the editor page's resize grip to enlarge the plug-in window on Linux, the newly added strip at the right and bottom edges flashes black or white at every step until the page catches up. On a loaded machine the flash lasts long enough to be very noticeable. The window should grow smoothly and show only the page's own background colour at its edges throughout the drag. We also want an automated check under Xvfb that proves no such band appears at any step and that the settled page fills the window.

Two things paint that band today. First, when the window grows, the X server immediately fills the added area with the plug window's own background, which is GTK's white, long before GTK gets to paint there. Second, the web view's draw handler, drawBackground, fills the page colour and then returns FALSE, so WebKit paints over it from its newest frame. That frame keeps the old size until a frame at the new size arrives, and everything past its edge comes out black. I set the plug's GdkWindow background to the cover colour after gtk_widget_show_all, so the server's fill already matches. For the draw handler, I render WebKit's default draw into a pushed cairo group, lay it over the colour fill, and return TRUE so WebKit does not paint again. Wherever WebKit's content is transparent, the page colour shows through. I am not trying to force WebKit to produce a new frame sooner, because nothing in the code suggests I control that timing.

The regression test needs to reproduce the slow machine on purpose. The editor harness gains a drag option that moves the grip out in steps using xdotool. The host window gets an onResized hook. From the moment the host takes the new size, the GTK program and the WebKit web-process renderers are kept stopped. While they are stopped, the harness captures the window twice: once after the server has resized and re-exposed it, and once after GTK has painted without a new WebKit frame. It counts blank edge columns and rows, treating a line as blank when 90% or more of its pixels are near-black or near-white. It fails if a step does not resize or paint within a bound.

The test runs the editor with --drag-grip 4 and a 300-second timeout, and expects four STEP lines. Each step's width must be strictly larger than the last, starting from 1200x322. Each must report SERVER 0 0 and PAINTED 0 0. Finally, the DRAGGED WINDOW line must give the last size with BAND 0 0 PAINTED 1.